When a SQL script is run with lursql and, inside a transaction, pulls in another script from a FIFO with "@", and nothing ever writes to that FIFO, the open blocks waiting for a writer indefinitely. All that time the session keeps the store's write lock, so every other writer of the service is stuck too. What's wanted is for such a stream read to wait no longer than other writers wait for the store, the busy timeout. After that the "@" should fail with a clear timeout, and the script and the other writers should continue. A FIFO that does have a writer must still be read as before.

Today CreateFileA opens a stream that is meant to be read with a plain ::open using O_RDONLY. For a FIFO with no writer, that open blocks until one arrives, as the header comment says. ReadFile then loops on ::read and retries only on EINTR. Neither step has any notion of a deadline. A caller holding a store's write lock while it reads an included script therefore hands its waiting time to whoever may, or may not, open the FIFO's other end. I need a bound that applies to both the open and the reads.

I don't want to widen CreateFileA's signature or invent a flag bit, since its shape mirrors the Windows call and callers pass Windows constants. Instead I'll add a scoped, thread-local limit, StreamWaitLimit, that holds a millisecond count. Its constructor saves the previous value and its destructor restores it, so limits nest. The caller that reads an SQL file, ReadSqlTextFile, can take an optional wait and emplace a limit around its reading. The bounded read helper it uses probably needs a look too, because it now takes a bound. When CreateFileA opens a stream while a limit is active, it copies the limit into the OpenFile record as waitMs. That way the handle keeps the limit after the scope ends, which matters because reads can happen later.

With a limit in force, the read-only open of a stream adds O_NONBLOCK, so opening a FIFO returns at once without waiting for a writer. That changes how reads behave. A non-blocking FIFO with no writer reads as end of file, and reading an empty pipe gives EAGAIN. So before each ::read in ReadFile's loop I'll poll the descriptor for POLLIN with a steady_clock deadline. If poll times out, ReadFile fails with ERROR_TIMEOUT. On EINTR it recomputes the time left and polls again, and any other error maps from errno. Once poll reports readiness the read goes ahead, and EAGAIN on a limited handle just goes back round to poll instead of failing.

The limit applies per wait, not per whole read. Each pass of the loop gets a fresh deadline, which matches the header's "at most ms milliseconds at a time". A writer that sends data slowly is not cut off partway through. The limit is stored only for readsStream opens; ordinary files keep -1 and behave exactly as before. Passing uint32_t into the int64_t thread-local means a limit of 0 is still valid and means "don't wait". The poll timeout is clamped at zero so a deadline already past doesn't become a negative infinite wait.

One subtlety is a FIFO with no writer yet. With no writer, poll may report readiness (POLLHUP) before any writer has appeared, and the read then returns 0, which ends the stream early. The unit test runs its first ReadFile before any writer has opened, expecting ERROR_TIMEOUT, and poll behaviour here differs across kernels, so this needs checking on the target system. Related to that, the header and the other test describe the FIFO with no writer as the case being bounded, so the wait has to hold there too.

For tests, the file API test should make a FIFO and open it under a short limit inside a scope. The open must succeed without blocking. The first read must fail with ERROR_TIMEOUT after the scope has ended, which proves the limit stays with the handle. Then a writer opened non-blocking writes "abc" and closes, and the next read must return exactly those bytes. At the lursql level, a script that inserts, then "@"s a FIFO with no writer, then commits, should fail the "@" within the busy timeout and keep going. A FIFO that does have a writer should still run its script.